Extraction guards its staging folders with its own hand-written bookkeeping, although a shared folder-tree guard already exists for this job. That shared guard compares folder names case-sensitively, so names differing only in letter case would be treated as different folders. I want one implementation that treats names case-insensitively, as the file system does, and that extraction uses. It should still hold one handle per distinct folder.

Today ExtractCallback guards each staging folder itself in GuardStagingFolder. On first use it guards the staging_root_ chain. Then it walks the relative folder prefix by prefix, parents before children, and guards each prefix not yet in guarded_folders_. That set is ordered by FolderOrder, a CompareStringOrdinal comparison with case ignored. GuardedFolderTree already carries the same root_guarded_ and held_ state. Its Guard starts the same way, and the rest probably walks the same prefixes. But its guarded_ set is a plain std::set<std::wstring>, so "Foo" and "foo" would count as two folders and get two handles. Keeping both copies invites them to drift further apart. I move FolderOrder into GuardedFolderTree, define it next to Guard, and key guarded_ on it. Then ExtractCallback holds a GuardedFolderTree staging_folders_ in place of held_, staging_root_guarded_ and guarded_folders_, and HeldDirectoryCount forwards to HeldCount.

staging_root_ still builds the target path, so the constructor copies the root into it and moves the original into staging_folders_. This is safe because staging_root_ is declared first. The folder case and the file's parent case both route through Guard. An empty relative folder should still guard only the root, which I need to confirm in Guard. Tests should check that folders differing only in case give one held handle. Many files across a few folders should give a HeldDirectoryCount that grows with distinct folders, not with files.